The code isn't laid out consistently with the project's formatter. Some lines run past the column limit, trailing comments don't line up, and long initializer lists are packed several items per line. Reformat this file, including the list of archive and data file names near the top of this test source, so it matches the formatter's output. That way formatting checks pass and later changes show only real edits.

In this file, the anonymous-namespace array Files lists the archive and data paths the tests work with. Today it packs several entries per line: BASE.ST1 through TMPR.ST2, the FileDum and FileSet paths, and BASEtxt/00001.txt. That is not the layout the formatter produces. Across the project, other files are getting the same cleanup: comment columns realigned, wrapped parameter lists refilled, and short if-throw statements joined onto one line. This file should end up exactly as the formatter would write it, not hand-tuned.

Once the array no longer fits on one line, the formatter puts each element on its own line, aligned with the first element just after the opening brace. Rewriting it that way keeps every string, in the same order and with the same spelling. That matters because the tests probably use these names to create or check files. Nothing changes in behaviour. The Folder() helper and the rest of the file stay as they are. A normal test run should pass unchanged, and a formatter check on the file should report no differences.